The sorted line search and the sweep line search each copy the same block of code to turn the chosen row of a trial table into an LSResult. The two copies have already drifted apart in how they set sign and alpha. Both searches should build their result the same way, so the logic lives in one place and cannot diverge again.

In lineSearchSorted I sort the table T by alpha, then use minRow to pick a row. From that row I fill J, alpha and code, set slope to alpha itself, and set sign from context.directionSign. The sweep search does almost the same thing, but it takes the absolute value of alpha, flips sign when alpha is negative, and reads the slope from the "dJ" column. Besides that absolute-value and sign handling, the only real difference between the two is where the slope comes from. So I'll make a shared helper that takes the table, the row index, the slope value and directionSign, and pass alpha in as the slope here.

Passing the slope in is better than passing a column name, because this search uses alpha as its slope and has no slope column to point to. The sweep's absolute-value and sign-flip handling goes away. That is only correct if every alpha in its table is positive. The refinement in the sweep search probably ensures this, since it moves a by at most a fixed fraction of a, but that needs a check. A test should confirm that J, alpha, slope, sign, code and trials come out unchanged for this search. The empty-table case still returns a default LSResult.